Several form tests repeat the same data-folder boilerplate in initTestCase and cleanupTestCase. Each one sets the image folder, inits the error reporter and data layer, points the table file names at a temp folder, opens its tables, and tears it all down again. The UpdateMiscFields test is one of them. These copies are drifting apart and are easy to get wrong. I want this test to use the shared per-folder setup and teardown that the other form tests are moving to.

Right now UpdateMiscFieldsTest owns a QTemporaryDir. In initTestCase it calls WindowDescription::SetImageFolder, GlobalErrorReporter.Init, InitDataLayer and SetTableFileNames on the folder path, then opens RelationsMSC and checks for 0. cleanupTestCase ends the program threads, closes RelationsMSC and kills the data layer. MiscFieldControlsTest and VoiceMessageTest carried almost the same lines and now use the shared test::FormFolder from core/WindowTest.h, so I'm switching this one to it too. Construction replaces the manual init. Hold({RelationsMSC}) opens the tables it should close later, and reset() in cleanupTestCase tears everything down. Keeping the folder in a unique_ptr lets me control exactly when teardown runs.

Order still matters. RegisterJournalProcedures still runs after the folder exists, and SetHelpSink is cleared before folder.reset(), as it is today. I'll wrap Hold in QVERIFY, so a failed open stops initTestCase. What I need to check is that FormFolder's destructor does everything the old cleanup did: ending threads, closing held tables and killing the data layer. The existing test cases should pass unchanged against the new fixture.